The data page tests check the same behaviour in several places at once. The delete test asserts read-only state and emptiness for every field, plus the padlock state. The field-limit test also re-checks how a line break counts toward the limit, which belongs to the field's own test. Meanwhile, nothing checks that the padlock's tooltip follows the lock state after a click. I want each behaviour pinned in one place, with these tests trimmed to what they are about. The undo test should also cover the padlock tooltip, so a wrong tip shows up.

The undo test in this file clicks the padlock and checks `lockBar->ButtonState(0)` flipping to `1 - locked`. Nothing checks what the padlock tells the user in its tip. That text should change with the state, so right after the first click I add one assertion. It reads `Page()->LockTip()->ToolTextAt(...)` at the centre of `lockBar->ButtonRect(0)` and compares it with `Text(locked ? "30" : "31")`. This needs the `controls/CTipWindow.h` include here. The file that used to include it drops it, along with `controls/PcString.h`. The tip check fits best in the undo test, because that test already toggles the lock from both starting states. One line then covers both tip texts.

The delete test walks all three fields and asserts each is read-only and empty. It also asserts that the lock bar's button state is 0. After a new record, it again walks all three fields for not-read-only. These loops mostly repeat the editor's general enable logic. The padlock state after a delete is better owned elsewhere. I keep one representative per point: `Field(2)->isReadOnly()` after the delete, `FieldText(0)` empty, and `Field(2)` editable after New. The lock bar's enabled checks stay, and so does the second delete with nothing left. The rest of the test is unchanged: typing "OTTO", locking, saving and reading `m_nLocked` back as 1. The test still reads as a story about read-only-until-new, without fanning out over every field.

In the field-limit test, the second half clears the field and types `limit - 2` characters. It then presses Ctrl+Return and checks that a further "Z" is refused because the line break counts two. That is a rule of the field control, not of the data page. I drop it here and reword the comment to say that how the limit counts is the field's own test. Before removing it, I still need to look at whether that test really pins the two-for-a-line-break rule. If it does not, the coverage has to move there, not simply disappear. The overflow part stays: typing `limit + 5` 'W's leaves exactly `limit` characters.

The same cleanup runs through the neighbouring test files. The schedule tests keep one picker instead of looping over all three. The layout test stops restating each field's limit numbers. The section format table shrinks. The data page view tests lose the caption table and some redundant button checks. That keeps the suites consistent, with no single file carrying checks the others duplicate.

What the tests must still pin: the tip texts for both lock states, read-only after deleting the last record and editable after New, the disabled and re-enabled lock bar, and truncation at the field limit. None of these trims should loosen a check that no other test covers.